Loading a group of data files in the structure window overwrites what units already hold for the year without asking. One wrong selection of files can silently replace a whole district's entered figures. Before anything is written, the user should be asked once, for the whole group, whether to replace the data for the year. The question should say how many units already hold data and name them. Answering "no" must leave every unit untouched. When no unit holds data yet, the load should go ahead without the question. The structure window's tests should hold this behaviour.

Today the group import in TAdmForm goes straight from the file chooser to loading. It shows only "Подгрузка информации закончена" and then the list of results in TForm1. Nothing checks whether the target units already have rows in "data" for 2025. The risk is largest for a group: many units are replaced at once, and the user never sees which ones. The single-file loads in this window and in the forms tree are getting the same kind of confirmation, so the group path should match them.

I want the load to be worked out first, so the code knows which units the chosen files map to and which of those already hold values. It then asks one question and loads only after a yes. The helper in the exchange tests suggests splitting the work into planning, confirming and importing, with the plan carrying the holding units. That lets the structure window and the lower-level tests share one flow. The alternative is to ask per file inside the import loop, but that would nag once per unit and could leave a half-loaded district if the user stops partway, so a single upfront question is better. The text is "Заменить данные учреждений за 2025 данными выбранных файлов?", then a second line "Уже есть данные (N): " followed by the unit names. Unidentifiable files should not count toward N.

In the existing export-then-import test, the scripted prompts now have to expect this question with a yes, naming the one unit that holds data, Сосновский фельдшерско-акушерский пункт. The new test pins down the refusal. It exports the Zarechny district to four files, then bumps every stored value so the files would really change something. It loads all four files and answers no. It then checks that no prompts are left over, that the log has exactly three entries (the export message, the open-files prompt and a single question), and that the rows of kZarechny are unchanged.